The material-loading fuzz target runs too slowly. Seven inputs in eight already have their declared picture sides cut down, but the cut still allows sides up to 127, and a run that is also magnified is costly. Inputs shorter than four bytes are never cut. The choice to magnify reads the sides as the input declares them, not as they are written to the file that gets loaded, so it does not always match the picture actually processed. The harness should get through many more inputs per second while still, now and then, trying full-size pictures.

Today the harness copies the input into a local string, and when `size % 8` is nonzero and the input has at least four bytes, it cuts the sides. It collapses each side's high byte to 0xFF or 0x00, keeping the sign, and masks a non-negative low byte with 0x7F. So a positive side ends up between 0 and 127. It then writes the copy out. But `w` and `h` for the magnify decision come from the original `data`. A declared 300×300 picture gets written at a smaller size yet is judged too big to magnify, but the reverse mismatch cannot happen. Any input under four bytes skips the cut entirely. The magnify limit is an area of 4096.

I want the cut to be far tighter and far more common. I'll apply it whenever `size % 32` is nonzero and mask positive low bytes with 0x1F, so sides run from 0 to 31. I'll also lower the magnify area to 1024 so it matches the smaller pictures. Rather than a fixed two-side block guarded by `size >= 4`, I'll loop over the two side fields and check each byte against `size`. A one-byte input then still has its low byte masked. For a three-byte input, the third byte counts as non-negative because no high byte follows it, so it is masked too. Empty inputs have size 0, which is divisible by 32, so they skip the cut anyway. The string becomes static and is refilled with `assign`, which saves a fresh allocation on every run.

The magnify decision should read the bytes that were actually written. I'll use a small helper that builds each `int16_t` side from the buffer and treats any missing byte as zero. That way a truncated header yields the same sides the loader probably sees, though I should check how the loader handles short headers. Negative sides keep their low byte, and a negative-times-positive product still passes the area test. I'm not changing that here.

The model fuzzer is being tuned in the same spirit, with blending and rendering gated by size, so the targets stay consistent. A test should check several cases: a short input of one to three bytes is clamped per byte; a size divisible by 32 passes through unchanged; and magnify follows the written sides, not the declared ones.